Lines drawn with a run of LineTo calls after one MoveToEx do not look the way GDI draws them. Each segment is stroked alone, so a dashed or dotted pen starts its pattern again at every corner, and a curve made of many short segments turns into a solid or irregular line. Drawing is also slow when a picture has thousands of short lines and many labels. I want such a run to come out as one continuous stroke, with the pattern carrying on across its points, and I want line and text drawing to stop redoing work that has not changed.

Today PainterDC::onLine calls prepared(false) and draws a single segment right away. prepared() builds a fresh QPen through qpenFor(pen()) on every call, even when the same pen stays selected for thousands of segments. onTextOut has the same habit: every call builds a QFont with qfontFor and a QFontMetrics, then does save, translate, rotate and restore, even when the escapement is zero.

The visual fault comes from drawing segment by segment. Qt starts a dash pattern fresh with each drawLine, but GDI strokes the points after a MoveToEx as one polyline. So I will collect the points of a run in a QPolygon and draw them together with drawPolyline, or with drawLine when the run has only two points. I could try to carry a dash offset from one segment to the next. That means measuring lengths in pen units and still gets the joins wrong, so one polyline is simpler and closer to GDI.

Holding the run back means it has to be drawn before anything that could come after it or change how it looks. A MoveToEx ends the run. Selecting an object does too, because the run must use the pen it was started with. Polygons, ellipses and text draw it first so the stacking order stays right. Outside code also needs a hook: painter() for surfaces that stroke directly, BitmapDC::image() and copyImage() before the picture is read, resize and fill on the bitmap, newPage and endDoc on the printer, and both destructors. The destructors must swallow exceptions. For a printer, activePainter can start the device and raise an error, so the run is taken out of the member with std::exchange before prepared() is called. If that fails, a later flush does not draw the same points again. image() stops being const because it draws the held run first. I still need to check whether any caller reads it through a const reference.

For speed, I will keep the last QPen with the PenDesc it came from and rebuild it only when style, width, color, pattern or extended differ. If qpenFor depends on anything besides the PenDesc, such as the background mode, that comparison is missing a field, so I need to check it. On the text side, DeviceContext gets a small cache of QFont and QFontMetrics keyed by the whole LOGFONT plus the antialiasing flag. It holds up to eight fonts with the latest used first, and onTextOut takes its font and metrics from there. Upright text, where lfEscapement modulo 3600 is zero, is drawn at its position without save and restore. Turned text keeps the translated and rotated system with its origin at the cell's top left. The opaque background rectangle moves with the same origin. The base class also skips formatting log arguments when logging is off.

Some edge cases matter. A single LineTo has to draw exactly what it drew before. A LineTo with no MoveToEx before it starts from the current position, which the first point of the run already records. A second run after a MoveToEx must not join the first. A pen change in the middle of a path must give two strokes, each in its own pen.

Tests should check several things. A dashed run of segments matches one polyline, not segments that restart the pattern. image() shows lines drawn just before it is read. A line followed by text or a polygon stays underneath them. A printer error during a flush is raised once and does not repeat. Text at escapement zero, 900 and 3600 lands where it did before, opaque background included.